Loading a schema collection for the MIM namespace currently succeeds even when the XSD file compiles but declares a different target namespace. Such a schema should be refused with a clear error naming the wrong target namespace, and any resources it holds should be released rather than leaked.

The existing test for missing or invalid schemas only covers files that fail to compile, which throw EXmlLibraryError. A schema that is valid XSD but declares targetNamespace='urn:ander' probably passes through SchemaCollection's constructor unchecked, so the validator ends up describing the wrong vocabulary and nothing complains. I want the constructor to compare the compiled schema's target namespace with the expected one, ns::Mim in the test case, and throw EXmlLibraryError when they differ. The message has to include "has target namespace urn:ander" so the cause is obvious.

The throw happens after the library has already allocated the parsed and compiled schema, so it must release those first. Since this is inside a constructor, the destructor will not run and the cleanup has to happen explicitly. The test builds a minimal valid schema in another namespace, expects the exception, and checks the message. Under ASan it also catches any leak on this path.